Two places check whether a drive is readable, and they do it in two separate ways. The archive-reading code rejects an unreadable drive. The spanning code rejects it too and also measures free space. The two also build their error text differently. Both should report an unreadable drive with the same message and share one check.

Right now this file has an anonymous-namespace CheckDrive. It builds a QStorageInfo for the path and throws EZipMaster with DriveNotReadable and the path's absolute folder when the drive is invalid or not ready. The spanning code has its own FreeSpace that repeats the same test, but it appends the raw folder to the message instead of QFileInfo(path).absolutePath(), and it returns bytesAvailable(). Keeping two copies lets the message and the readiness rule drift apart.

I will make CheckDrive a private static member of TZipMaster that returns the free bytes, so callers can ignore the value or use it. The spanning code then drops FreeSpace and its QStorageInfo include and calls CheckDrive for the part room check and the join room check. A private member suits better than a free function in a shared header, because both users are TZipMaster code. I still need to check that existing callers here compile with the new return value. A test should cover an unreadable folder in both paths and confirm that both report the same absolute folder.